The layer runs program code from inside SQLite's own calls: a work pulse installed for every connection in the process, and a wait's observer. Because of this, it has to refuse its own calls from those moments with error 3032. We want that machinery gone, while rows written are still counted, but only on connections the layer itself opens.

Right now installWorkPulse is called from engineFileSystem. It gives every connection opened in the process the layer's pulse and the count of rows written. Because the pulse and a wait's observer run inside engine callbacks, InsideEngineCallback marks those moments, and refuseInsideEngineCallback raises err::CannotPerform. That guard is the first step of createDatabase, openDatabase and Workspace::close here. Elsewhere it opens DatabaseImpl::db, live, Transaction commit, CheckCopy, EngineLock, the repair entry points and putBackStoppedRepair, and it follows the early return in Database and Recordset close and runs in rollback only when levels remain. Slow system calls also go through helper threads: fsync via SyncPulsing, unlink and malloc_trim via WhilePulsing, and RepairRun's destructor calls PulseWork between tables.

I want the count of rows written to become an update hook on the layer's own connection, set in secureConnection, which the header says every open of the layer calls. That keeps connections opened by others in the process untouched. With no program code running inside engine callbacks, the refusal guards only add cost, so I drop them all. The pulsed calls become plain calls, and pulseHelperStartingForTesting goes away. SQLite keeps one update hook per connection, so anything else on our connections that sets one would replace the count. That still needs a look. Tests should pin down that writes through the layer are still counted, and that a connection opened outside the layer gets no hook.